The stock, purchase and issue reports should print the report's title above the column captions on every page. The last page should end with totals of what is listed: the count, and for purchases and issues the quantity and value (each line's quantity times its rate). Issues recorded by the test helpers carry no rate today, so an issue report's value cannot be checked.

The test helper `addIssue` builds an issue row in IssueMaster's IssueRegister. It fills ISno, the zero-padded IssueNo, date, time, IssueTo, IssuedBy, sno, itemcode G00001, ItemName, Quantity 2.0, Remarks and the day, month and year fields, but it sets no Rate. Purchases added through the purchase helper probably do carry a rate, since the planned purchase totals expect a nonzero value. An issue report's value total, being each line's quantity times its rate, would come out as zero or undefined for issue rows. A test of the totals line would then prove nothing.

I'll give every issue a fixed Rate of 75.25 in `addIssue` and keep Quantity at 2.0. Twenty-five issues then total 50 in quantity and 3762.50 rupees in value, which exercises the two decimal places. A fixed rate keeps every existing caller of `addIssue` unchanged, with no new parameter. The test should pin down "Total: 25 issues", the quantity "50", the "Value (Rs.)" caption and "3762.50" on the issue report's last page. It should also check that each page begins with the title. Existing issue tests that compare stored columns probably don't read Rate, but they still need a look.